The voice report reads only one unit database, the one used at speed 3, and then measures join steps and loudness for every speed against it. Speeds can use a different database, so their join steps are looked up in units they never spoke, and the click threshold and loudness figures cover only one database. The report should measure each speed against the database it actually speaks from. It should judge clicks against one threshold drawn from all of them, and give a loudness section for each database. Each speed line should also say which database it used.

Right now VoiceReport reads the settings for speed 3 and calls bench.Load with them, which is only there to catch a load error early. It then reads the unit database named by that speed's base from the difones folder. It derives the click threshold with ClickThreshold from those units. Inside the loop over speeds 1 to 5 it loads each speed's settings, but it always passes that same single unit vector to JoinSteps. At the end it appends one LoudnessSection built from it. If speeds 1, 2, 4 or 5 name a different base, their join steps are resolved against the wrong units, and the loudness section silently describes only one of the databases.

The cause is that the code assumes one database serves every speed, while SpeedSettings carries its own base. So before building the report I have to gather every distinct base across the five speeds. I read each database once and keep it in a map keyed by base, so repeated bases are skipped. If any database fails to load, I return the existing "the unit database … cannot be read" message, naming that base. A std::map gives a stable, sorted order for the loudness sections at the end.

For the threshold I could compute one per database. But the header line of the report states a single click threshold for the whole run, and the speeds are meant to be compared against each other. So I pool every unit into one vector and call ClickThreshold on that. A click then means the same step size at every speed, and the comment beside the collection says so. The cost is one extra copy of the units, which is fine for a report.

In the speed loop I take a reference to databases[settings.base] and pass it to JoinSteps for both the words and the paragraph. The base was already read during collection, and ReadSpeed should return the same settings both times, so operator[] should find an existing entry and not insert an empty one. It is worth checking that ReadSpeed is deterministic within one VoiceBench. The early bench.Load call for speed 3 is no longer needed: the loop still loads each speed and returns the error text if that fails. The difference is that a load error now appears only after the databases are read.

LoudnessSection now takes the base name so that each section's heading says which database it covers. The report ends with the speeds block followed by one section per database. Each speed line also names settings.base before CORTEFON, so a reader can match speeds to databases. I should check for any other callers of LoudnessSection in the project, since its signature changes.

A test should cover a drive folder whose speeds use two different bases. It should confirm that join steps at each speed are counted against that speed's own units, and that the threshold in the header comes from the pooled units. It should also check that a loudness section appears once per distinct base, in sorted order, and that each speed line shows its base. A missing database at any speed should give the "cannot be read" message naming that base. When all speeds share one base, the report should still contain exactly one loudness section.